Whether a port reports an event thread as created is tracked separately from the thread itself, so the two can drift apart. ThreadCreated(), and WaitForEvent's refusal to run alongside the event thread, should always match whether an event thread actually exists.

Today TCustomComPort keeps a bool, threadCreated_, next to the eventThread_ unique_ptr and updates it by hand. StartEventThread clears it on entry and sets it after making the thread. StopEventThread clears it on both paths. The Close-inside-a-delivery path moves the thread into retired_. Every path has to remember to touch both fields. StartEventThread is one example: it clears the flag before returning early on empty Events, whether or not eventThread_ is still set. The pointer already says exactly what the flag is meant to say, so I will have ThreadCreated() return eventThread_ != nullptr, drop the member and its assignments, and have WaitForEvent call ThreadCreated() instead of reading the field.

A retired thread has been moved out of eventThread_, so it no longer counts as created. That matches what the old flag reported after StopEventThread. In the same pass, the in-delivery stop stops calling SetCommMask and PurgeComm itself. Instead TComThread::ReleaseDevice disarms the device through Disarm(true) before marking it released, so that work lives in one place.

A test should pin down three things. WaitForEvent raises kThreadCreated while an event thread runs. It no longer raises after a normal Close. It also no longer raises after a Close made from inside a delivery, where the worker is only retired.